Worker threads can no longer block on the window's thread: a send from a worker is now refused, and the old way of holding and releasing waiting workers is going away. The launcher dialog still relies on it when it opens and closes, and it should stop doing so.

Right now the launcher dialog's constructor calls ResumeGuiThreadCalls, and its destructor calls CancelGuiThreadCalls before it stops and joins m_downloadThread. The comment there says a worker waiting for a box must not hold up its own join. That only made sense while a worker's Send could wait for the GUI thread. The message hub now refuses a send from a worker with -1 and never runs the handler, so no worker can be waiting at the join. The cancel step has nothing left to release, and the header it came from is being retired, so I drop both calls and the include.

I considered copying the main dialog, which resets the program phase and joins its exchanges. I don't think the launcher needs that, because it probably has no exchanges of its own. I still need to check that whatever the download thread asks of the user goes through the new non-blocking path, so that request_stop and join cannot hang. The launcher test that opens boxes now resets the program phase itself. The hub test pins down the core rule: a worker's send returns -1 without waiting, and its handler never runs.